The test machine helper lives outside the shared testing area, and it sits in its own `sa_test` namespace with capitalized accessors (`Registry()`, `Temp()`). This clashes with the rest of the testing code. The helper should be consolidated under the common testing location and namespace, with naming in line with the platform layer, and every test should be updated so it still builds.

This no-memory test includes "test_machine.h" directly and pulls `Fixture` and `TestMachine` out of `sa_test`. It checks for leaked handles through `m.Registry()->OpenHandles()`. Other tests mix `sa_test` names with `qmx::platform` testing types such as `pf::testing::Call`, so the test helpers currently live in two namespaces. I want a single home. `qmx::testing`, under the "testing/" include prefix, already exists next to "testing/testing.h". I am moving the helper there rather than adding aliases, because aliases would keep both spellings alive indefinitely. The registry accessor becomes lowercase `registry()`, which matches `platform::machine().registry()`.

In this file the change is mechanical. I update the include path, the two using-declarations, and the one `OpenHandles` call. The assertions themselves stay the same: the boxes, the untouched trace value, and the level. Every other test that uses the helper needs the same edits, including `temp()` in place of `Temp()` and `ProgramCall` where `sa_test::Call` was used. I will probably also rename the `pf`/`p` aliases to `platform` while I am in those files. The build itself is the check. Each test should still compile and still assert zero open handles.